The form model can only end a form through the normal close path, which asks the query-unload handler and runs the unload handler. A second start of the program has to end from inside its own load handler with neither event firing, without being shown, and with its timers stopped. The skinned, borderless main window also needs things the model cannot record yet: minimum and maximum size, a rounded outline, moves and border resizes handed to the window system, and the frame cells painted on its own surface. Tests and backends must be able to see all of these.

Today `unload()` is the only way to end a form. When the form is loaded, it asks `on_query_unload`, runs `on_unload`, clears `loaded_`, hides, and switches off every `Timer` among `controls_`. The main form's load handler will soon claim the instance channel, and when another instance already holds it, the form passes its command line over and must stop right there. Going through `unload()` would fire close events for a form that never really started. So I want a separate `discard()` that only clears `loaded_`, hides and stops timers. I'll move the timer loop into `stop_timers()` so both paths share it and `unload()` still returns true afterwards.

The shell also needs window-level state. The model only records it; a backend applies it. Window limits and the corner radius follow the `set_top_most` pattern: return early when nothing changes, otherwise store and notify `Property::kWindowState`. System move and resize are requests, not state. I'll append each one as a `SystemDrag` (a move carries a placeholder edge, `kLeft`), mark a drag active, and notify. The history has to stay bounded, so once it holds `kKeptDrags` (32) entries I'll drop the oldest. A vector erase at the front is fine at that size. `end_system_drag()` does nothing unless a drag is active. Otherwise it clears the flag and passes the most recent request to `on_system_drag_end`, which the shell uses to save the size after a border resize. The active check also keeps `back()` from being called on an empty list.

For the skinned frame, the form's surface is recorded the way a picture box's is. `draw_cell` first forgets every earlier copy whose target rectangle is fully covered by the new `to`, so repeated repaints don't pile up. It then appends a `CellCopy` carrying the source name, both rectangles, and whether the sizes differ. Copies that only partly overlap stay. `cell_at` searches newest first, so the last copy drawn over a point wins. `clear_surface` forgets everything and notifies `Property::kPicture`. Whether `draw_cell` should notify as well, and how backends actually paint, still needs a look.

Tests should check the following:
- `discard()` fires neither unload handler, leaves the form unloaded and hidden, and disables its timers.
- `unload()` behaves as before.
- Unchanged limits or radius do not notify.
- The drag history caps at 32, oldest first.
- `end_system_drag` without an active drag does nothing, and with one it passes the last request once.
- A covering copy replaces older ones, a partial overlap keeps both, and `cell_at` returns the topmost copy or null.